The blitter can turn one native 32-bit number into a pixel's memory bytes, but it has no way to do this for two neighbouring pixels stored together as a 64-bit number. Callers that hold pixel pairs need this, and it must give the same byte layout on little-endian and big-endian builds.

Right now pixel_word() takes one 32-bit word read from memory and returns it in a fixed byte order, with the first byte on top. It byte-swaps on little-endian hosts and passes the word through unchanged on big-endian ones. Nothing does the same for a 64-bit pair. I could call pixel_word() twice, once on each half, but that doesn't give the layout I want. A full bswap64 also swaps the two halves, so the left pixel's word lands in the high 32 bits and the right pixel's in the low. That "first byte on top" rule across all 8 bytes is what callers expect, so I'm writing pair_word() to mirror pixel_word(), with __builtin_bswap64 under the same __BYTE_ORDER__ check.

A scalar helper, pair_to_bytes, will memcpy 8 bytes in and out, so addresses need no alignment. The kernels table also gets a pairs_to_bytes entry, so the SIMD variants can do runs of pairs. Those variants probably need checking against the plain one. A test should cover a known 8-byte pattern on both byte orders, confirm which half holds the left pixel, and feed the kernels unaligned pointers and odd counts.